Today the diary can only be read one entry at a time or scanned in the browser. There is no way to find the entries that mention a word or phrase. I want an Entry Search view, reachable from the View menu and from the left menu under View. It should list the matching entries and let me open one and step through the matches with the arrows. The query and its results must not carry over when the diary is closed or another diary is opened.

The main window header declares fixed members for every view. The left-menu array holds 21 clickable labels, indexed by command code. Codes up to 20 other than 4 and 5 are wired, and Run_Command already uses 22 for export, so 21 is free. I want the new view to be a self-contained widget that owns its own controls, so the header only forward-declares EntrySearchView and keeps a single fraEntrySearch pointer. Writing the search box and result list directly into frmMain would bloat the class further. Lifting the label-construction loop body out of buildLeftMenu into an addLeftMenuItem helper lets me place item 21 at its own row without faking a new menu group. That item needs the array to grow to 22 entries. Options and Help each shift down one row to make room. The View menu also gets a mnuViewSearch action.

Edge cases: the arrow keys in Entry Reading must walk the search results only when the reading view was opened from the search. Any view switch or browser open has to stop that stepping. Search state must be dropped on open and close. A test should run command 21, search a word every entry holds, and check that results stream in without long event-loop gaps.